The audio measuring tools' sources do not follow the project's formatting rules. Trailing comments are padded to columns that drift from file to file, wrapped call arguments are not aligned to the opening parenthesis, and includes are out of order. A formatter pass over these tools would change many lines. The code should be reformatted to the project style, with no change in behaviour.

This header declares the game's mixer constants, such as kGameRate at 22050 and two channels, and the TuneMeasure struct. Its trailing comments were aligned by hand. The constant's comment is padded far out. In the struct, the first block of fields is aligned to one column, but the later fields, such as the lead/bass/hats line and sections, sit further right. Run the project formatter over this file and it will rewrite those lines. The same hand alignment is probably in the sibling tool sources: the renderer's constants, the effect table and printf continuations in the report program, and the include order and long lines in the measuring code.

I am applying the formatter's output rather than hand-tuning the columns, so the next formatter run is a no-op. Single comments get one space before `//`, and consecutive field comments align to the widest member. Only whitespace, line wrapping and include order change. The build should still pass and the printed report should stay byte-identical, because no format strings or values move.